The bench's real shell times only the IPC handler behind the custom URI scheme. Commands that reach the product through the script-message path are never timed, so their per-command handler time is missing from the shell timings the bench reports. For the file read/write rows, this means the table can print a figure even though the shell-side or page-side number it depends on is absent. I want every IPC path the product uses to be timed the same way, keyed by command name, with the product itself still carrying no benchmark hook. Then the table can refuse to show incomplete rows.

Today the bench binary link-time wraps two symbols. The first is the program's command dispatcher, so "bench_json" and "bench_shell_times" can be served. The second is vantor::fw::ipc_handle_request, the URI-scheme handler. That wrapper reads a command name, calls the real handler, and records the elapsed milliseconds in g_handler_ms under that name. vantor::fw::ipc_handle_message is the script-message handler that takes a JSCValue message and a WebKitScriptMessageReply. It has no wrapper, so anything dispatched through it leaves no entry in g_handler_ms. The shell-time figures for those commands are simply missing.

I will add a third wrap in the same style, declaring the real symbol under its mangled name inside the extern "C" block. It is a wrap rather than an in-product timer because the file's stated aim is that the product carries no hook for the benchmark. The name comes from the message's "cmd" property. I only read it when jsc_value_is_object holds. I free the string from jsc_value_to_string and unref the property value. A non-object message falls back to an empty key, which keeps the code simple and still records a time. The real handler returns a gboolean, so the wrapper must pass it through unchanged. Otherwise WebKit's idea of whether the message was handled could change. The timer brackets only the real call plus the cheap name extraction, which matches what the scheme wrapper does. The map stays event-loop-thread only, since both handlers run there.

CMakeLists.txt needs a matching --wrap option for the new mangled symbol, or the wrapper will be dead code. The header comment should now say "link-time wraps" without the count, and should mention both handlers. On the reporting side, the files rows in print_table should also require op_shell_ms and op_page_json_ms, not just op_e2e_ms. That way a missing handler time shows "no figure" instead of a partial row.

A test should send a command through the message path and then check three things. bench_shell_times should contain that command's name with a non-negative time. The reply the page receives, and the handled result, should be unchanged. The read and write rows should print "no figure" when either the shell or page-JSON figure is absent.